Error messages repeat back what the user typed or what came from outside: command names, option values, folder paths, field values that fail to convert to a number, and exception texts. Today that text goes out verbatim, so an escape sequence, bell or line break in it reaches the terminal raw. It can clear the screen, beep, or split one message across lines. Messages should show such text exactly as typed, with control characters made visible and `%1`-style sequences left literal.

In `RecordSet::storedValue`, a value that does not parse as a number is put directly into the `TypeMismatch` message, along with the field name. Nothing there cleans the text, so a control character in a cell value reaches whoever prints `description()`. The command-line side has the same issue with paths and `e.what()`. The expected output in the tests uses control pictures (␛, ␇, ␊), so I want one shared helper that maps control characters to those symbols. That beats escaping at each call site, where every message would need its own handling. For the number error I call an excerpt variant with 0 as the second argument. I read that as probably "no truncation", but I should check that against the helper's definition. I pass the cleaned text as one `arg` call with the field name, so nothing typed is reparsed as a placeholder. A `%1` or `%2` inside the value must stay literal, and the tests pin that down for command and option text.

While I am in `RecordSet`, I also move SQL assembly out of `requery` and `find` into `Dialect`, next to `rowKey` and `sqlName`. `Dialect` needs `keysStatement` to keep the WHERE clause conditional on a non-empty `where` and always append ORDER BY. `matchesStatement` has to produce the same select-with-condition as today. Tests should cover an unknown command containing ESC, BEL and `%1`, and an option value containing a line break. A non-numeric field value with control characters is probably worth a case too.